The tile map benchmark only times scrolling plain tiles against an SDL painter. Features and the point queries have no timing at all: the animated cels placed on a map, and the calls that find which feature or which map polygon lies under a point. I want both measured against fair references, each with a ratio goal the report checks. A scroll over 3,000 two-frame features should cost at most twice an SDL painter that draws the same tiles and the cels in view. For 10^5 point queries, featureAt and polygonAt should each cost at most 1.5 times a GEOS STRtree followed by a prepared contains test.

Today the benchmark loads only the TileMap and TileMapCamera classes. It times frameOurs (foreground and background) against frameSdl (presented and painted). The kRatios table holds those four comparisons, two with a 2.0 goal and two reported without one. The map can now carry features and map polygons, and it has featureAt and polygonAt. Nothing times them, so a slow section walk or a slow feature draw would go unnoticed.

For the scroll I want the engine drawing real cels. A synthetic hook would skip the asset path, so I build a small CAN with cangen::writeCan: two keyed 16 × 16 cels and one animation of two frames. I register it as a LUMP_CAN lump with id 950 through lumpController. kClasses has to gain a TileMapFeature class whose members match the order the test helpers use. I reuse the title's background map object, set its sections to 128 pixels, and create it through syscall 180001. featureMap keeps the handle in a static so the map is only built once. The 3,000 features sit every 64 pixels, 55 to a row. They alternate between two templates with m_frameRate 1000 and 1, so both a fast and a slow animation get drawn.

The SDL side must do the same work and no more. It draws the tile grid as before. For each feature it takes the place less the camera, modulo the wrapping map of Grid × Tile. It blits the cel only when the result lands inside the 640 × 480 frame. That visible-only test is what makes the goal "2 or less" and not a comparison against drawing all 3,000. The frame choice mirrors the engine's two rates: tileMapFrameCounter() % 2 for the fast features and / 1000 % 2 for the slow ones. It is read once before the loop, which is probably close enough for timing. Both sides present through the GDI display's surface, as frameSdl/presented does.

For queries the natural reference is GEOS, and the tests already have a GeosPeer that builds polygons, prepared geometries and random polygons. I include it instead of writing another wrapper. The scene is a separate map of 64-pixel tiles and 64-pixel sections over 2048 pixels. It shares the title's tile layer. Each of 3,000 random polygons goes in twice. One copy is a feature whose polygon 1 is relative to its placement, inside a five-slot list. The other is a map polygon in absolute coordinates with value 1. On the GEOS side each polygon and its prepared form go into an STRtree of node capacity 10.

Points are integers, but I hand GEOS the point shifted by 0.5 on each axis. That keeps a query off the polygon's integer edges, where contains and our rule could disagree. It is probably right as long as our test treats a pixel by its centre; that still needs a look. The GEOS callback stops testing once one candidate contains the point, to match the first-hit answer of featureAt and polygonAt. 10,000 points are cycled to make the 10^5 queries.

kRatios gains the three comparisons with goals 2.0, 1.5 and 1.5. The existing TimeRatioReport then flags a miss. No correctness assertion lives here: the count of hits is only passed to DoNotOptimize.